When a connection test against a server fails or succeeds, the TLS handler tells the operator almost nothing about what actually answered. After a failed handshake, all that is left is an error message. After a successful one, only the cipher name is reported. We want the server test to show what the peer sent: any plain-text replies from a proxy before TLS, and the first raw bytes of the handshake. It should also show the full certificate chain, with subject, issuer, validity, SHA-256 fingerprint, key type and size, and DNS and IP alternative names. Operators can then see a wrong port, a proxy error or a bad certificate for what it is.

Today `TIdX509` exposes only `SubjectName()` and the raw handle. `TIdSSLSocket` hands back just the leaf through `PeerCertificate()`, plus the current cipher. `TIdSSLIOHandlerSocket` keeps nothing about the bytes that crossed the wire. The server test calls `Connect()`, and on failure the only record is the exception text. `EIdOpenSSLError` already carries a `Detail` string for OpenSSL's reason. I will document that field: it holds the reason and is not part of the message. That way the reporting code knows to show it separately.

For certificates, I'll extend `TIdX509` with `IssuerName()`, created lazily and cached like the subject name. I'll add const accessors for the validity bounds as seconds since 1970, a colon-separated upper-case SHA-256 fingerprint, key type and bits, and the DNS and IP subject alternative names. Every one of these goes through the dynamically loaded OpenSSL entries, so each must tolerate a missing export. In that case the answer is false, an empty string, 0, or an empty vector, rather than a crash. That is why the new entries sit in a separate diagnosis group that start-up doesn't require. IP SANs arrive as raw octets, so the text form has to be built: dotted for IPv4, full hexadecimal groups for IPv6, with no shortening.

For the chain, `PeerCertificateChain()` returns `TIdX509` records that borrow the session's certificates rather than taking references. The comment must say they must not outlive the session. It returns an empty vector without a session. I prefer borrowing to bumping reference counts, because the caller reads the chain right after connecting and copies out the text.

For the raw bytes, I could read from the socket myself before handing it to OpenSSL. But that would steal bytes from the handshake. Instead I'll hang an extended BIO callback on the session's read BIO. It appends to a string pointed to by `RawReceived`, stops at `RawReceivedLimit`, and only records on read returns with a positive result. On the handler side I need `plainReceived_` and `plainSent_` for traffic while `BypassSSL` is true, which covers the proxy dialogue. I also need `handshakeReceived_`, and `KeepWaitingBytes` to add whatever is still waiting on the socket when the handshake fails. These must survive the close that follows a failure and be reset only at the next connection. Otherwise the server test can't read them in its catch block.

The server test then captures these in both the failure and success paths, and reads the chain after connecting. The catch sites also gather error facts, which probably include `Detail`. The result struct and the report formatting elsewhere need the new fields; I still need to check those.

Tests should pin down several things. The fingerprint format needs checking: upper-case pairs with colons and no leading colon. The validity times should match a known certificate. The IPv4 and IPv6 SAN text needs checking against an example of each. The raw capture should stop at 256 bytes. The captured bytes must still be there after a handshake fails against a plain-text server. The chain should come back leaf first. An unloaded diagnosis entry should give empty results, not a fault.